When a Client, Server or Pairing is destroyed, its gate is closed only after deregistration, so a callback that the library delivers while deregistration is under way can still start running after the destructor has begun. The documented promise should be stronger: none of the object's callables starts once destruction has begun, and none runs once it has returned. A callable running on the destroying thread itself, which ends its own owner, must still finish normally. Client and Server also each repeat their own empty-registration check and owner cast, which should live in one place.

Today CallGate::close() does two things under one lock: it marks the gate closed and then sleeps on the condition variable until no call is inside, unless the one inside is on the current thread. Registered::close() calls QorGattDeregister first and only then gate.close(), and Pairing does the same around QorGattPairingUnregister. While the library is deregistering, the gate is still open, so a queued notification or connection callback can still enter and start user code even though the destructor is already running. That breaks the intent that destruction stops new calls.

The fix is to split the gate's two jobs. I make shut() only set closed_, and wait() do the loop on inside_ with the same same-thread exemption. Registered::close() then shuts first, deregisters, waits, and gives the slot back; the failure path of open() does shut then wait. Keeping a single close() and moving it before the deregister call would not work, because the wait has to come after deregistration: a callable may be mid-run, and the library's teardown needs to proceed while we wait for it. The closed() query goes away with this; I still need to check that nothing else calls it. Pairing needs the same shut, unregister, wait order.

Edge cases: a callable that destroys its own owner runs on the thread that then calls wait(), and the thread_ check lets it return instead of deadlocking; its captured state must stay alive until it returns. Callbacks the library still delivers after shut() find the gate closed and reach nobody. The usual caveat remains that destroying an owner while holding something its callable waits for will block.

While here, Client and Server each cast the owner pointer and each build ERROR_INVALID_HANDLE by hand. I give Registered a templated owner<State>() and a usable(error_code&) that clears ec when registered and sets ERROR_INVALID_HANDLE with the system category otherwise, which needs <system_error>. Tests should pin that the destructor is seen deregistering while a handler still runs and has not yet returned, that releasing the handler lets it finish, and that a connection callback destroying its own new Client returns with its state intact and the registration ends.